Restoring an older-format backup always moves the checked table copies into place as files below the destination root. On a server installation the tables live in the server, so such a restore misses them. The caller needs to decide how those copies are put in place.

Today putCopiesInPlace builds the list of items (temporary copy, resolved target, date) and passes it straight to RestoreSwap::run, together with a free-space callback and a progress callback. That hardwires file swapping. The code that drives the older restore, BackupJob, knows whether the installation is a server and wants to hand the items to ServerBackup::place instead. I'd rather not teach TBackupFile about servers. I give it an optional placement hook with the same shape as RestoreSwap::run, and when no hook is set it falls back to run, so other users see no change.

I lift the two lambdas into named FreeSpace and Progress values so both branches get the same callbacks. The progress lambda still indexes items by step modulo size, which the hook has to respect. The header needs the hook's type, a setter and a member. A test should install a recording hook and check that it gets the root and the items and that run is not called. It should also confirm that with no hook the files are swapped as before.